The sorted-block median for wider element types carries its own copy of the sliding column-histogram loop: it fills per-line bin histograms, then walks a window across them, dropping and adding one bin per line at each step. The byte median slides histograms over columns in much the same way. Two hand-written copies of this fiddly bookkeeping can drift apart. I want one shared implementation that both paths use, with the results left exactly as they are.

Today medianOfBlock clears b.lines for ru lines and counts the bins binAt[u * rv + v] for the first maskV positions of each line. It then steps v0 from 0 to bv: for every v0 after the first it subtracts bin v0 - 1 (adding 0xFFFF wraps to a decrement) and adds bin v0 - 1 + maskV. Before each run across u0 it calls window.start(), and it calls window.step() before each u0 after the first. The byte median probably does the same walk with columns and lines swapped, so the only real difference is how a bin's address depends on its two coordinates.

So I'll put the walk in this file as a template that takes a small grid descriptor, a bin pointer plus column and line strides, and an emit callback that receives (x, y, window). The sorted block then passes {binAt, rv, 1}, mapping x to u and y to v, with bu by bv outputs and maskU by maskV windows. A callback template keeps the per-position median search inlined. A virtual interface or function pointer would not, and in this inner loop that cost would likely show.

The helper derives the column count as outColumns + maskColumns - 1. The old code used ru directly, so I need to confirm that ru equals bu + maskU - 1 in the plan. The helper always emits at x = 0, so outColumns must be at least 1. Inside the lambda I'll rename the local popcount variable to members so it no longer shadows count. Tests should compare both medians against a brute-force median across several mask shapes, including a mask one line tall and an output one column wide.